The code that reads files over the network, together with its part-file naming, file replacement, target parsing and content digest, sits today in the host component and its namespace, even though none of it is about the host. The wizard's fetch job, a command-line read tool and the fake reader in the tests all reach into host to fetch a file. I want this reading code to form a component of its own, with its own folder and namespace, so that callers depend on downloading rather than on host. Behaviour must not change.

FetchJob now includes its reader interface and part-file helpers from the host folder and names everything through the host namespace. That covers AsyncReader and its AsyncReadProgress and AsyncReadComplete signals, AsyncProperty, AsyncReadError, AsyncReadFailure, AsyncReadOption, NewPartFilePath, ParseTarget and ReplaceFile. For a signed build the job reads a file into a fresh part file; otherwise it reads straight into the target. For a signed build it also reads the ".minisig" signature beside it, then verifies the file and moves it under its target name. None of that logic is the problem. The problem is where the pieces it leans on are filed: in host, beside unrelated things such as SaveFile.

I plan to move the reader headers, PartFile, NetworkAsyncReader and Blake2b into a download folder under a download namespace. The other route would be to leave the files in place and add namespace aliases or forwarding headers. That would keep two spellings of every name alive and hide where the code really belongs. A plain rename is mechanical, so the compiler catches every site I miss. I would rather take that clean break than keep a transition layer nobody removes later.

In FetchJob itself the work is only spelling. The include changes to download/PartFile.h. Every host:: qualifier on the reader types and helpers becomes download::. That includes the constructor's connect calls, the return type of start, the onProgress, onComplete and failRead signatures, and the using-declaration for AsyncReadFailure. NewPartFilePathBesides keeps its loop and just calls download::NewPartFilePath. The signature cap, signing::kMaxSignatureBytes, stays in signing. The header must change in step. Its include becomes download/AsyncRead.h, and the Result field readFailure, the mReader member, the constructor and the private handlers all take the new namespace.

Other callers move at the same time. The command-line tool that runs NetworkAsyncReader against a URL and counts part files in the output folder switches its includes and every qualifier, including failureName's switch cases and IsPartFileName. FakeAsyncReader switches to download/Blake2b.h and the download types. It still writes files through host::SaveWholeFile, because SaveFile is host code and stays put. I need to check that the moved files don't themselves pull in host headers in a way that forms a cycle. I also need to check the build lists, which probably name the old paths.

Edge cases are few, but one is real. Qt connects through member-function pointers, so the signal names must resolve to download::AsyncReader. A stale forward declaration left in host would compile in some units and fail to link in others. I will search for any leftover host:: mention of these names, in code and in comments, so nothing refers to a namespace that no longer holds them. The order of work in start() and onComplete() must stay exactly as it is, because the tests rely on reads starting and finishing in a set sequence.

No new test is needed for the move itself. The existing FetchJob tests driven by FakeAsyncReader should pass unchanged. They cover the unsigned read, the signed read with its signature, refused starts, failures such as TooLarge, and the digest being set only for Digest reads. Passing them unchanged is what shows the move is behaviour-neutral. The command-line tool should still build and keep its exit codes, 1 and 2, for failed and unstartable reads.